The final-position run accepts série, turma and RGM codes longer than their database columns allow. It should refuse such input up front with a clear message, not run with codes that don't fit, matching how other grade and grid operations handle over-long codes.

Right now runFinalPosition builds a class key from request.serie.left(2) and request.turma.left(1). That silently truncates whatever the user typed. The RGM is passed along without any length check. An over-long série could be cut down to a different, real class, and the run would then work on the wrong rows. The other operations are moving to a shared check from core/codelengths.h. Writes and runs refuse with tooLongCode plus refusedResult, and reads return empty through codesFit. This function is a run that returns a result, so it belongs with the refusing kind.

I'll put the check at the very top, before the result is built or the scope is touched, covering Serie, Turma and Rgm. The existing left() truncation can stay, since it should no longer matter for valid input. Codes at exactly the column length still need to pass. I should probably check whether the length check trims whitespace the same way the key-building does. A test should pin down three things: an over-long série, turma or RGM each returns the refusal message, no progress is reported, and nothing is written.